When an .an8 model path names a directory or a FIFO, LoadAn8Model currently returns null and stays silent, the same as for a missing file. A user sees no model and no reason. Only a missing file should stay silent, because most extensions have no model. Anything else that cannot be opened should report why straight away, and a FIFO must not wait for a writer.

Right now An8File takes a path and does its own opening, allowing only regular files. LoadAn8Model just checks isOpen(). So a missing file, a directory and a FIFO all look alike: null and no message, as the header comment says. The MD5 code has its own copy of the same logic. It opens non-blocking, fstats, rejects anything that is not a regular file, then clears O_NONBLOCK. I plan to move that into one shared platform::OpenRegularFile. An8File will take the resulting FileDescriptor and no longer open files itself. LoadAn8Model then opens the file, stays silent only for an absent path, and passes every other failure reason to messages. That is likely an ENOTDIR path through a plain file, and the test expects that case to stay silent too. The header comment needs to describe this new contract.

The test should cover four cases. A missing file and a path through a plain file give no messages. A directory gives "Cannot open file \"path\": is a directory". A FIFO gives "Cannot open file \"path\": is not a regular file". Each case runs under a deadline so that a blocking FIFO open makes the test fail instead of hanging.